Reading a large study file is now split into parts that run at the same time. Nothing yet checks that this gives the same printed bytes, results file and fit whatever the number of threads. Determinism across thread counts is a promise of the program, so it needs a check.

The threads test already runs each study in kStudies with one thread and with more, and compares the bytes, the results file and the fit bit for bit. Its studies cover fits beyond the fixed limits and EXACT, whose terms share the threads. None of the files is large enough to take the path that reads a file in parts. If the parts were joined in a different order, or rows at a part boundary were split badly, the output would change with the thread count and no test would notice.

So I add one more study rather than write a new test, reusing the same comparison. It is studyFile(35000, 1, 1), which is probably large enough to cross the size that triggers reading in parts; I still need to check that size. It fits "MODEL Y = CONSTANT + A + E" and "ESTIMATE", and expects "Dependent Variable" in the output. The header comment should say that such a file is covered too.